When a listing settles the orders whose outcome is in doubt, the code asks the routing tables for the orders still on their way once for every order it judges, and it does so while holding its own lock. Orders judged from the same listing can therefore see different sets of awaited orders, and the routing tables are called into under our mutex. Each listing should judge all its orders against one consistent view, taken without our lock held. Separately, the fixed Beijing offset is defined in more than one place; the trade code and its tests should share one definition.

Today `settle` takes the due orders with `takeOrdersSentBefore`, locks `m_mutex`, and calls `verdictOf` for each one, passing `due` and a `probeMayTell` flag. `verdictOf` calls `claimedByAnother`. After scanning `m_orders`, that function locks `m_tables` and walks `tables->ordersAwaited()` looking for an order of the same terms that the query did not precede. So every judged order triggers a fresh call into the routing tables, and each call happens with `m_mutex` held.

That causes two problems. The awaited set can change between two orders of the same listing, so two orders with identical terms can get answers that do not agree. Calling another component's accessor while holding our own lock also creates an ordering between the two locks. That ordering is probably harmless now, but it becomes a deadlock as soon as the routing tables call back into this object while holding theirs. I want one snapshot per listing, and I want it taken before the lock.

I'll put what a listing's orders are judged with into one private struct in the header: the due orders, the awaited orders, and whether the probe may still tell. A small private `ordersAwaited()` reads the tables once and returns an empty vector if they are gone. `settle` builds the struct from `takeOrdersSentBefore` and that snapshot outside the lock. It sets `probeMayTell` inside the lock, because it depends on `m_probeTicks`. `verdictOf` and `claimedByAnother` then take the struct instead of the separate vector and flag.

I could have kept the signatures and only passed an extra awaited vector. Bundling the three values keeps the parameter lists short, and it makes clear that they describe one judgment. `claimedByAnother` ends in an `any_of` over the snapshot. `claimsOn` still receives only the due orders.

The edge cases look settled. When the tables have expired, the old code returned false after the `m_orders` scan; an empty snapshot gives the same result. The snapshot is taken just after the due orders are removed. An order handed over between those two steps is either in the snapshot or already in the doubt queue, so a brief overlap only makes an order wait for the next query, which is the cautious direction. The `m_orders` scan stays under the lock as before.

The Beijing zone has the same duplication problem in smaller form. This file's `brokerZone()` and the test's `beijing()` both build a fixed UTC+8 zone. I'll replace both with the shared `tools::beijingTime()` in `brokerStampMs`, `beijingDateOf` and `noteOwnDate`, and in the test session's clocks. Nothing changes in behaviour, because it is still a fixed offset. I still need to check that this file includes the header that declares it.

In the class header I'll also update the comment on stamps, which now describes the window from when the order was written to when it was given up, on the broker's clock. I'll fix the mismatched parameter names on `takeOrdersSentBefore` and `termsText`. The neighbouring header that now needs only `QDate` can drop its `BrokerDayReadings` include.

Tests should pin the following down. Two orders of the same terms, one in doubt and one still awaited when the listing arrives, must both wait for the later query. A session whose routing tables are gone must judge as if nothing were awaited. The midnight tests must keep passing with the shared zone.